The Xvfb control tests bring their window to the front in their own way, and the offscreen control tests do it again in a slightly different way. Each copy makes its own choices about when to fall back to activating through the window manager and when the window counts as ready for clicks. The Xvfb fixture also builds its window as a plain member, before it has checked whether Xvfb, openbox and xdotool are there. I want one shared way to get a test window shown, active and past its activation click. On a machine without those tools, no window should be built. The real-click test should cover just the check box.

Right now `XvfbControls` holds a `CtlFrame` by value, so the window is built when the fixture is built. That happens before `SetUp` gets to the `gX->Ok()` check and its `GTEST_SKIP`. Then `SetUp` calls `ShowWindow`. It waits up to 1000 ms for `isActiveWindow`, and if the window is still not active it sends xdotool's `windowactivate` with the native `winId`. Last, it asserts that `RunUntil` sees `ActiveForMs() > 150`. The offscreen `QtDriver` does almost the same thing: it shows the window and waits for `ActiveForMs() > 150`. It has no fallback and does not check the result. These are two copies of one idea, "shown, active, and past the click that only activates", and they differ in what to do when the window manager holds back focus and in whether the result is checked.

I'll move that idea onto `CtlFrame` in the fixture header as a small template, `Front`, that takes the activation fallback as a callable. It shows the window and waits up to 1000 ms for it to become active. If that fails, it calls the fallback. Then it waits until the window is both active and has been active for more than 150 ms. The offscreen driver passes an empty lambda, and the Xvfb fixture passes the xdotool `windowactivate` call. I'd rather pass a callable than have the frame know about xdotool or `gX`, because the header serves both platforms and only the Xvfb side has an xdotool to run. Checking `isActiveWindow` together with `ActiveForMs` in the last wait also closes a small gap. A stale active time should not count once the window has lost focus.

`Front` only waits and asserts nothing, because `QtDriver` calls it from a constructor, where gtest's fatal assertions don't fit. So the Xvfb `SetUp` asserts afterwards with `ASSERT_GT(frame->Native()->ActiveForMs(), 150u)`. That keeps a clear failure message when activation never happens under Xvfb. The unsigned literal is probably needed because `ActiveForMs` returns an unsigned count; I should check its type before I settle on it.

To keep the window from being built on a machine that will skip, the member becomes a `std::unique_ptr<CtlFrame>`, created in `SetUp` only after the skip check. The activate lambda captures by reference and reads `frame->Native()->winId()` only if the fallback runs. By then `frame` has already been assigned, so that is fine. Every other use in the file changes from `frame.` to `frame->`. That covers `RealClick`'s wait on `fLog` and its `Take`, the `fTake` inserts and clears, the `LStdCheck` parent (`frame.get()`), and the `QtTextField` parent in the dead-key test.

I'm also narrowing the real-click test to the check box and renaming it `RealClicksOnACheckBox`. The radio part needs a two-button `CRadioBtn` ring set up with `SetNext` and `SelectIndex`, and it only checks that an on button stays on and reports again. I'd rather the Xvfb file prove that real pointer events reach a control through the window manager. The header comment changes to match. Whether the offscreen contract cases already cover the radio behaviour still needs a look before I drop it here.

The test should still fix the check box sequence. The first click, with `LStdCtl_Selected` consumed, logs just that name and leaves state 0. The second logs "LStdCtl_Selected LStdCheck_Change" and leaves state 1. Without Xvfb the whole suite must skip without building a window, and the repeat-rate and dead-key tests must keep passing with the frame behind a pointer.